The history of stars, notes and reads can only be cleared. Users can't see how one foal changed across the slot's kept reads. They also can't copy the history to move it to another computer, or restore it from such a copy. We want a per-foal timeline and a backup and restore of the history from the File menu. Restore should check the file first and keep the current history set aside, never deleting it.

Today RosterSession wraps the history with star and note calls such as setNote and noteOn, plus clearHistory, and the menus offer only "Clear History…". I'll declare three session calls. The first is timelineOf(record), which hands back an empty timeline when there is no history or no foal held at that record. The other two are backUpHistory(path) and restoreHistory(path), which return a bool. Failures go out through the history notice, not a separate dialog. That matches how the rest of the session reports history trouble and keeps the menu handlers thin.

Restore is the delicate case. After a successful restore, the last load's stars and notes must be read again from the new history. I'll do that on a fresh copy of the LoadedRoster rather than mutating the shared one, then refresh the model and emit starsChanged, notesChanged and historyChanged. The menus need Back Up, Restore and a Foal History view entry, all disabled when there is no history. For tests, I'd pin these down:
- timelineOf with a missing foal returns empty.
- A failed restore leaves the marks untouched and returns false.
- A good restore makes noteOn reflect the restored file.